Every API call in the outgoing and incoming transfer code reads the server URL and the API key from the secret store synchronously, right on the main thread, just before building the request. A keychain lookup can block, so the interface can freeze each time the transfer list is fetched, a password is revealed or changed, a file is renamed, downloaded or deleted, or an upload starts. The request setup should read these credentials without blocking the main thread. Paths, error messages and status handling should stay exactly as they are.

Right now each transfer function, such as fetchOutgoing, revealOutgoingPassword, updateOutgoingPassword, renameOutgoingFile, deleteOutgoing and downloadOutgoingFile, calls APIRequest::make with an encoded path. That overload calls APIService::baseURL() and then APIService::apiKey(), so two synchronous secret-store reads happen before the coroutine ever awaits anything. The coroutine is still on the main thread during that first stretch. Whatever the keychain does blocks the event loop for as long as it takes.

The fix belongs inside the request factory, not in each caller. I will replace the single-path make with an awaitable factory, APIRequest::prepare, that returns a QCoro::Task<APIRequest>. It awaits APIService::configuration(), which yields the stored credentials (serverURL and apiKey) off the main thread, and then hands them to the existing three-argument make. I keep that three-argument overload, because operations that read the configuration once and then send many requests still need it. uploadOutgoing is one of those: it currently calls baseURL() and apiKey() itself, so it has to await configuration() once and pass the result to every make it builds. The old comment says the URL is read before the key so that an empty setup reports the missing URL. I need to check that configuration() keeps that order of APIError::noServerURL before noAPIKey, because the header comment only mentions configuration now.

prepare takes its path by value, not by const reference. A coroutine parameter taken by reference can dangle if the caller passes a temporary and the task is suspended. In the transfer functions I bind the path to a named local before awaiting. It reads more cleanly, and the lifetime question never comes up. Every call site now needs a co_await, so all of these functions are coroutines already, which they are. The incoming module (fetchIncoming, downloadFile, markAsDownloaded, deleteIncoming) gets the same treatment. The downloadOutgoingFile path still escapes both the code and the file name with escapePathSegment, and it is still sent exactly as encoded.

Edge cases: when credentials are missing, the error now surfaces when prepare is awaited, not when make is called. Callers that catch around the whole coroutine see no difference. Tests are different. Several tests call make synchronously outside a coroutine, to check url(), to probe transport failures, or to confirm that a stopped engine sends nothing. Those tests must wrap prepare in waitForTask, or await it inside a lambda coroutine. In the transport-failure test the refusal must still pass through unwrapped when prepare and send are chained in one coroutine.

The tests should pin down a few things. A trailing double slash in the stored URL must still produce the exact "//api/outgoing" URL and a 404. The TLS and download probes must still behave as before once the request comes from prepare. After the engine is stopped, a prepared request must fail with CancelledError and no request may reach the server. The upload round trip must still fetch back the stored file through a prepared request.